Building a large house listing table is slow. Each text cell carries a full child label and layout, and each listing card parses its own style sheet. Building rows should be cheaper. Each cell should still show its text after one space, elided at the right, and keep the row's hover colours. The full text should now also appear in a tool tip. The change mattered because large lists built slowly.

Today `HouseTableLabelItemView` builds an `OmitLabel`, a layout and a hidden badge `QLabel` for every cell. It also builds a fresh font for each one. In a table of nine columns that is a lot of widgets per row. The cheaper path is to have the cell itself paint the elided text. It takes the pen from `palette().color(foregroundRole())` so the row's style sheet colours still apply. The badge `QLabel` is only created the first time a cell asks for it, so `isBadgeShown` and `placeBadge` must cope with a null badge. Text is capped at `MaxTextLength`. The full text goes into an HTML-escaped tool tip, and empty text gives no tip. `ListCardView`'s sheet moves into one shared string set on the list, with selectors scoped under `ListCardView` so they don't leak to other labels.

The tests can no longer reach into `label()`. They should check several things instead. `text()` should equal the input. `shownText()` should start with a space. The tool tip should contain the escaped text. Under hover, the cell's palette foreground should match the colour the row's style gives, rgb(30,30,30).